The friend-crop checkbox in the planting form is tested only on a fresh form, apart from everything else. Toggling it should overwrite whatever is in the hours and minutes fields with "0" and "30" and switch the form from the picker to the friend fields; unticking should clear both fields. The test should also confirm that friend mode itself follows the checkbox, and check this behaviour on a form where a crop, season and stages have already been chosen.

The test class has a standalone `friendToggle` slot that builds an empty `PlantingForm`, loops over ticking and unticking, types "-3.5" and "x" into the hours and minutes fields each time, and checks the resulting texts plus that the friend fields are enabled and the picker is not. It never looks at `friendMode()`. Separately, `radioSwitching` calls `OnFriendCropClicked(true)` directly before choosing 路易十四 and walking through seasons and stages. So the toggle is only ever exercised on a blank form.

I want to turn the toggle check into a private helper that takes a form and the desired state, rather than keeping it as its own slot. `radioSwitching` can then tick through the helper at the start and untick through it at the end, after its `friendMode()` assertion. That way the clear behaviour is verified after a real crop choice and season changes, not just on an empty form. The helper belongs in the class body above `private slots:` so QtTest doesn't run it as a test. I'll compare the two texts joined with a '|' separator against "0|30" or "|", which keeps the failure message readable. I'll also fold `friendMode()` into the enabled-state comparison.

The helper's garbage input, a negative decimal and a non-number, still has to be replaced both ways. Unticking at the end has to follow the existing `QVERIFY(f.friendMode())`, since the radio switching is supposed to leave friend mode alone. If the form currently restores other state on untick, this could expose it, and that is worth a look.